Drawing report pages is slow: each time a page is painted (on screen, when printing, or when rendering to an image), the page's texts are laid out from scratch. Repainting, for example while scrolling or searching a preview, should reuse the earlier layout of the texts for the same device and stay fast. The page output must not change.

Today PagePainter is only a reference to the PreparedReport, with an inline constructor. Every paint call therefore shapes all of the page's texts again, even when the same page goes to the same device twice in a row. Fonts are sized in points, so a shaped layout only holds for the device it was made for. That means the cache has to belong to the painter and record which device it was built for, and it has to be rebuilt whenever the device changes. I am putting an opaque Shapes struct behind a std::unique_ptr. This keeps text-layout headers out of this header. Because of the unique_ptr, the constructor and destructor must move out of line into the source file. paint and toImage are const, so shapes_ will probably need to be mutable, or the cache will have to be reached through the pointer.

Edge cases include painting different pages with one painter and changing DPI between toImage calls. The highlight text should probably stay out of the cache key unless it affects shaping. Tests should show that repeated paints to the same device give pixel-identical images. They should also show that after a DPI change the output matches what a fresh painter produces.